When a command's reply is never read, or is still arriving when the next command goes out, the controller can take that leftover text as the answer to the next command. Today the pre-command drain only clears input that has already arrived. The tail of a long answer that comes in just after the drain starts still gets read as the reply. The test harness only flags the first case after the fact; it does not prevent it. Each reply should belong to its own command, even when an earlier answer is unread or still streaming in.

Right now the stray-input test writes "late>\r\nnoise" before a command and checks that the reply is "re serial_get". That only covers input that is already waiting when the command is sent. The companion test does not assert correct behaviour at all. It switches off `expectAnswersRead`, sends "lock" without reading, and then checks that the scripted cart reports "lock" through `UnreadAnswers()`. So the harness records the leak instead of the controller ruling it out. I suspect the drain reads whatever is available once and then stops. That would explain why an answer whose end is still on the wire gets through.

I want the drain to keep discarding until the line has gone quiet, not just until the buffer is empty for a moment. Matching replies to commands by content is not an option, because a reply like "re unlock" can't be told apart from a stale one in general. The cost is a short quiet wait before each command. It also needs an upper bound, so a line that never stops sending can't stall the command indefinitely. The edge cases I care about are input with no line end (like "noise"), a trailing ">" prompt, and the remainder of a partly read answer.

The tests should pin down both cases. In the first, the test sends "lock", waits until `AnswersSent()` is 1 so the unread answer has really arrived, then sends "unlock" and expects "re unlock". In the second, the test writes the start of a long answer and lets the pty hand it on. A separate thread waits for `Unread()` to reach zero and only then writes the rest, while `SendCommand("lock")` is draining, and the reply must still be "re lock". I still need to check whether `expectAnswersRead` and `UnreadAnswers()` are used by other tests before touching the fixture.